The zoom tests of the whole viewer spend more time than they earn. One test presses the plus key over and over for three zoom levels, waiting each time for the server request and the decoded picture, although the 8x cap it checks is ZoomState's arithmetic, which the file's own header says belongs elsewhere. What the viewer itself must show is narrower: a zoom reached by real input makes the picture be asked for and decoded at the zoomed size. That should still be checked, with less waiting and no duplicated coverage, as part of a wider trim of the viewer suite.

Today the file has two tests. PicturesAreAskedAndDecodedAtTheZoomedSizeWithinTheCap loops over three cases: no plus keys, two, and nine. Each case first resets with Key_0 and then waits for a request with the expected resolution, 400x300, 800x600 and 3200x2400. It also waits until view->picture() has the matching size. The second test, WheelDragAndPinch…, already zooms to 2x with two Ctrl wheel notches at the top left and checks that visible() is the quarter rect. So a 2x zoom gets reached twice, by keys in one test and by the wheel in the other. The cap case only shows that the zoom stops at 8x, and that is ZoomState's job. Its own tests probably pin it down already, though that still needs a look before I drop it here.

I'll delete the keyed test and put its one integration point into the wheel test, right after the wheel event. Before sending the event I record the server's request count, so waitForRequest only matches requests the wheel caused. Then I wait for "/c/0/image?resolution=800x600" and for the decoded picture to be 800x600, keeping the comment that the decoder keeps the detail asked for instead of fitting it to the view. I use the wheel rather than keys because wheel zoom is the input a user actually sends, and the test already sits at 2x there. The 800x600 is twice the 400x300 that the no-key case expected, so the base size carries over. The file's opening comment needs new wording so it describes the order the single test now follows.

With the keyed test gone, nothing here calls QTest::keyClick, so the QTest include can go. QMouseEvent can go too. The drag part probably still builds its events from headers that viewerkit.h brings in, and a build will confirm that. The other viewer tests get a similar trim: slow or overlapping cases and checks are dropped and a few assertions are added.